The UI port interface is gaining a tags window and tag dialogs. This minimal stub implementation of the port must keep compiling against it. It should accept the new calls and do nothing, and it should answer any dialog as cancelled, so its users keep building and behaving as before.

This class is a bare do-nothing CUIPort: OpenUri and RunProgram return false, ShowInFileManager and PostMessage are empty, and ExitProcess calls std::exit. CUIPort now declares five more pure virtuals: ShowTagsWindow(int), LoadTagsPage, CloseTagsWindow, AskText taking a CTextQuestion and CNameRules, and AskTagRename taking a title, a list of entries and a CTagRenameRules. Until this stub overrides all of them it is abstract and no longer compiles.

I keep the stub consistent with what it already does. The window calls are empty, and both dialogs return false, which the interface defines as cancelled. Neither dialog touches its rules or its output text. The recording fake port elsewhere scripts answers and logs the calls, but that belongs to that fake and not to this bare stub. The stub probably gets CTextQuestion and the rename rules through the port header that declares them. A test is probably not needed here, since compiling is the check, but whatever uses this stub should still build.